The soft shadow item can only draw black shadows. We also want it to draw coloured glows, so QML users need a way to pick the colour, with black as the default. Changing the colour at runtime must repaint with the new colour and not reuse a stale cached image.

Right now paint() renders the rounded shape into m_cache, box-blurs the alpha channel, and reuses the cached image until the size or a key built from corner radius, blur radius and margin changes. Colour never enters that picture, so the shadow is always black. I'll add a QColor property, default black, that notifies through shapeChanged like the other properties. After the blur I'll tint the cache with a SourceIn fill. That keeps the blurred alpha and swaps in the colour. I skip the fill when the colour is black, since the blur already leaves black.

Folding colour into the floating-point key would be awkward and could collide. So I'll store the colour's rgba in a separate m_cacheColor and compare it when deciding whether to rebuild. One edge case: a colour with its own alpha fills with that alpha, so its alpha probably scales the blurred alpha rather than replacing it. A test should check that a coloured glow gives tinted pixels and that changing only the colour rebuilds the cache.